Archives can only be opened from a file on disk, and every entry read goes back to that file. Callers who already hold an archive in memory, or who want a whole file read in up front, need entries served straight from that image, with the caller's buffer left as it was afterwards.

Today an Archive is tied to an OS file. OpenArchiveStream opens its own handle with PlainFileOpen, and stored bytes come through ReadStoredFromFile, which unscrambles each read with the file key unless noScramble is set. To support images I need state on the Archive itself. That means an inMemory flag, with fileSize taken as the image size. The image is either the caller's pointer or an owned vector, for a copy or a whole file read in, and Image() picks whichever one is live. Two more flags record whether the entries are still scrambled (keptEncoded) and whether the caller's image was unscrambled in place (unscrambledInPlace).

Unscrambling once at open is cheaper than XORing on every read. But then a stream must know whether stored bytes still need the key, so the stream gets storedScrambled. ReleaseArchive has to scramble the caller's image back, but only when there is no owned copy. ReadStoredFromImage needs overflow-checked bounds against fileSize. Tests should cover copy versus in-place open, keepEncoded reads, and the caller's bytes being unchanged after release.